Committing a transaction writes every changed bar on its own, with a separate lock and a separate check of the file's length for each bar. A commit touching many nearby bars therefore pays that cost over and over. Beside this, every reader of a file keeps a piece of shared memory so that users can tell each other about their writes. A handle opened with the last free descriptor cannot join it and is refused commits while anyone else has the file open. Commits should write nearby bars together, and the shared memory should go away. The behaviour must stay the same: a cut file still ends the commit with 10023, bars past the size limit are still skipped, and the written count stays exact.

Right now a commit goes through `writePendingRates` for each update. It encodes the 38-byte body and hands it to the stream's `writeBody`, which returns either written or outside. Each call takes its own range lock and re-checks the file's length. The stream also calls `nativeShare` when it opens readable and `nativeUnshare` in its destructor, which leaves a `/dev/shm/qtb-<dev>-<ino>` segment that readers consult. The per-bar lock and length check is the cost I want to remove. The shared memory is the reason the last-descriptor handle has to refuse a commit with `QTB_ERROR_INVALID_TRANSACTION_OPERATION` whenever another user has the file open.

My plan is to queue bodies in file order during the commit's parse and flush them as one run whenever the next body would reach past a fixed span from the first queued one. A run is written under one lock and one length check. The stream reports how many bodies it wrote and whether it had to stop. I could lock the whole file once per commit instead, but that would block readers across the entire file for the length of the commit. Keeping a bounded span keeps the locked region small, as it is today, while most of the per-bar cost goes away. I will also read the file size limit once per commit instead of once per bar.

The edge cases come from the stream's contract, and I want them stated in a table test. With a 1000-byte file and 38-byte bodies, a body at 962 fits but one at 963 reaches one byte too far. A run containing offsets 100 and 963 writes one body and stops. A run that starts past the end writes nothing and stops. A body beyond the size limit is passed over without stopping: with a limit of 538, bodies at 100 and 500 go in and the one at 600 is skipped. On the commit side, whatever is still queued must be flushed on every way out of the parse, including when it throws. That way a failure keeps, and counts, every bar written before it. Once a run has stopped, nothing after it may be written.

Dropping the shared memory also removes `nativeShare`/`nativeUnshare` from open and the destructor. The stream test that checked the segment disappears, and so does the fault test for a handle opened with no descriptor left, because there is no longer a special path to exercise. Create-truncation should go through the stream's own `truncate` rather than calling the native function directly.

The cut test needs rework. With bars 5 and 300 close together, both now fall in one run. The commit would check the length once for both, and the test's moment of waiting on the second bar would no longer exist. I will move the second bar to 1900, which is more than one run away from bar 5, and cut inside bar 1500. Bar 5 then goes out in its own run. The commit reaches bar 1900 and waits on the reader's lock. After the cut and the release, it must find under that same lock that the bar lies past the end, and return 10023 without growing the file. The comment about what "bar 5 written" means changes to match.

The stream's positioned-write test moves to the run interface with a single body. It should still check that the write does not move the stream position and that the bytes reach both the file and the buffer.